The run report reads badly for small runs. A one-body or one-step run prints "1 bodies, 1 steps of …", and a Radau run with a single internal step prints "1 internal steps". The header should use the singular for a count of exactly one and the plural otherwise. The warnings in the report should also write their numbers the same plain way, whether they come from the watch alerts or from the "not a number" meeting message. Reports are read by people and compared across runs, so both the wording and the number style need to be consistent.

PrintReport builds its header with fixed text: " bodies, " and " steps of " after the counts, and ", N internal steps" when the method is TMethod::Radau. Any count of one comes out ungrammatical. The fix is to choose singular or plural per count with a simple equality test against 1. Zero and larger counts keep the plural, which is right in English ("0 bodies"). I call run.InternalSteps() twice inside the Radau branch. That is harmless if it is a plain accessor, which it probably is. I split the long header statement over two lines so it stays readable. A full pluralisation helper seems more than three call sites need.

The second problem is how numbers get formatted in the warnings. session.Alerts currently takes a bare "." string, which is presumably a decimal-separator argument. MeetingText in NotNumbers gets no number style at all. I want both to take the same plain-number style value, PlainNumbers, next to EnglishWords(). That means the signatures of MeetingText and TSession::Alerts change, or gain an overload, in other files. Every other caller of those two needs a look so it passes a style too, and the output of existing callers must not drift.

Tests should pin down the header for 1 body and 1 step, for several bodies and steps, and for a Radau run with exactly one internal step, checking the singular forms exactly. Another test should confirm that a meeting warning and a watch alert print the same numbers as before under the plain style, so the separator behaviour the "." argument gave is kept.